The ledger list has no way to get its contents out of the program. Users who need the filtered list on paper, or in a spreadsheet, have to copy rows by hand. Add a printout of the list and an export to a CSV file, both from the toolbar, the context menu and keyboard shortcuts. Both should follow what the list shows: its rows in their current order, and only the visible columns in their on-screen order. The CSV must keep quotes, separators, line breaks, Serbian letters and leading zeros intact. After an export, the user should see how many items were written and to which file.

The list frame builds its actions in the constructor with makeAction: the three date filters and ProceedingAction for the handover record. bindActions gives each action an icon from ImageList and a guarded handler. fillToolbar puts them on the toolbar with captions, and the last button is fixed at 61 pixels, or wider if its caption needs more. fillPopupMenu repeats them in separated groups. There is nothing that prints or exports, so everything the grid DBG holds stays on screen.

I'm adding two actions, PrintListAction ("Štampa liste", Ctrl+P, image 3) and ExportCsvAction ("Izvoz u CSV…", Ctrl+E, image 4). They go through the same makeAction and bindActions table, so they get icons, guarding and shortcuts like the others. The header needs the two const members declared after ProceedingAction, because the initializer list follows declaration order. It also needs the two handler declarations, and its opening comment should mention the new feature. I still need to check that Ctrl+P and Ctrl+E don't collide with a shortcut elsewhere in the host window. The existing ones here are D, N, M and Z.

On the toolbar I'm adding a separator and two icon-only buttons. With captions the toolbar would no longer fit 1024 pixels. So each tooltip carries the caption plus the native shortcut text, for example "Izvoz u CSV… (Ctrl+E)", and the full captions stay in the context menu. In the menu they get their own group after the date filters and the handover record. The actions test has to change to match: the toolbar order with the new separator, the menu order, icon-only style for just these two buttons, and the exact tooltip text.

For both the printout and the file I'm working from the grid, not from the query. Exporting straight from LedgerItemZQ would be simpler. But it would ignore columns the user hid or moved, and possibly the sort set by clicking a column title. Printing goes through TReportEngine::ExecuteGridReport with the title "Lista stavki delovodnika". Exporting goes through ExportGridCsv on DBG. That way preview and file share one definition of "what the list shows". How those helpers quote fields and write the BOM is their job, and I'll check their behaviour through the tests rather than assume it.

The export handler asks for a file with Dialogs().SaveFileDialog, proposing "delovodnik.csv". An empty answer means the user cancelled, so it returns before touching the disk. A cancelled export must leave no file behind. If the chosen name has no suffix, ".csv" is appended. A different suffix the user typed is kept. Afterwards a Notice reports the count and the bare file name. The count comes from LedgerItemZQ's RecordCount, or 0 when the query isn't active, so an unopened list doesn't fail when asked.

A new database-backed test should pin the output down. I want three items that exercise awkward content: a quoted word plus a semicolon, a CR/LF inside a field, Serbian letters, leading zeros like "007", an outgoing item, and a document date. Exporting through a scripted save answer without a suffix checks that ".csv" is added. The test should confirm a BOM is present and that there are four rows, header included, with rows in the list's descending order. It should also check that hidden columns stay out and moved columns follow their screen position. Finally, the printout should be covered, probably through a printer-backed check of the same rows.